Several C++ source and test files are laid out differently from the project's formatter output. There are one-line function bodies and lines that run past the column limit. The files should be brought into line with the formatter so they read consistently and formatting checks and reviews stop showing noise. Behaviour must not change.

This test file defines path_arg as a one-line function, Json path_arg(...) { return ...; }. Its case table for DocsCommands also packs several initialisers onto lines that overrun the width limit. The stat_document row that builds the expected JSON from a concatenated raw string is the worst of these. The other files have the same pattern: short functions on one line, long throw and EXPECT_EQ statements, and long call expressions. The style the formatter wants appears to forbid single-line function bodies. It also wants braced initialisers broken one element per line once they wrap. I am reformatting by hand to match that style rather than loosening the style settings, because the rest of the codebase already follows it.

The edge case is the raw string literals. Wrapping must happen at the + between pieces, never inside an R"(...)" literal, or the expected text would change. The test names, case values and expected strings all stay the same, so the existing tests pin this down. They must still pass unchanged, and running the formatter over these files afterwards should leave them as they are.